When a new APN or operator is saved while the GSM service is running, the modem keeps using the old settings. If the network keeps refusing the data connection, it may never pick up the new ones. The modem should restart and take the new settings soon after they change, and that restart should not count as a failed start.

Today the modem receives the APN and operator only in configureApn, during a start. The only existing check for changed settings is settingsChanged. It compares against triedApn and triedNet, but only once failedStarts is nonzero, so its job is to end a back-off. A cycle that is still running, even one whose data connection keeps being refused, never notices that the fancier saved a new APN. I want to record what configureApn actually gave the modem (settingsGiven, givenApn, givenNet). Then runSteps can compare those on each step and end the cycle when they differ. I don't reuse triedApn for this because it is captured at startGSM, before the modem has taken anything. Comparing against the given values avoids restarting a cycle that never reached configuration.

startGSM has to clear both settingsGiven and the restart flag. pauseAfterCycle must treat a settings restart as a normal cycle end. That means failedStarts and failed are reset and the usual cyclePauseMs pause is used, not backoff. A test should save a new APN while the modem is connected and check that the modem powers off and then starts again with the new APN.